The write-once flag applies to register writes but not to the string write calls. When a Modbus/TCP connection drops during a string write, PellinWriteStringAbsoluteA and PellinWriteStringAbsoluteOSCA reconnect and send the request again even when the caller passed PELLIN_WRITE_ONCE. A device may then get the same string twice. With the flag, the string write should go out at most once and the call should fail if the connection drops. Without the flag, the current retry-after-reconnect behaviour should stay. Both string variants should match what register writes already do.

Register writes already take PELLIN_WRITE_ONCE, and the earlier tests in this suite check that. The string writes, plain and OS-C, accept a flags argument, but the retry path probably doesn't look at it. When the connection drops mid-request, the transport reconnects and resends, so a function-16 write to the string's address reaches the unit twice. The cause is likely that the string helpers build and send the request through a path that never passes the write-once bit to the layer that decides whether to retry. I'll trace both helpers down to that layer and thread the flag through the same way the register write does. I don't want to add a second, string-specific check.

The test runs four cases: plain and OS-C strings, each with and without the flag. The unit simulator holds a string at 0x0200 and an OS-C string at 0x0300. I inject a DropConnection fault that matches function 16 at the target address, with count 1. With the flag, the call should return failure, and the request log should show the write exactly once. Without the flag, the call should succeed after reconnecting, and the log should show the write twice.

To count, I compare the function code and both address bytes starting at offset 7 of each logged frame, which skips the MBAP header. I only compare frames longer than 7 bytes and clamp the end of the comparison to the frame size, so short frames are never read past their end. Each case gets its own simulator and handle so the fault and the request log don't carry over between cases. I set a 300 timeout to keep the failing cases short.